When one of the schedule readings around a slow frame fails, the benchmark still prints a per-frame breakdown under Wine. That breakdown is built from zeroed or half-filled readings and looks real. The breakdown should appear only when both readings actually succeeded, and the header should say how callers learn of a failure.

At present the header comment says that on Windows, or when the kernel refuses, `Available()` is false and every reading is zero. The flight code ignores the result of `ReadThreadSchedule` and decides whether to print the on-core/waiting/blocked breakdown with `BenchSupport::UnderWine()`. Under Wine a single refused read, before or after the frame, therefore leaves a zeroed snapshot. Subtracting one snapshot from the other then produces nonsense that is printed as if it were measured. The per-call result is the real signal, so I capture both booleans, store their conjunction as `accounted` on `SlowFrame`, and gate the printout on that instead of the environment check.

The header comment should describe that contract. `ReadThreadSchedule` returns false and leaves the readings zero. I also split the overlong sentence and drop the "the rest is the readings' own cost" remark in the printer. Whether `Available()` still exists or is used elsewhere needs a check. A test should fail one read and confirm that no breakdown is printed for that frame.